The test helpers that copy one of our built programs (vty.exe or vty_report.exe, plus sqlite3.dll) into a temporary folder and start it there are written out several times: once for the main tool, once for the report program, and the "second start in the same folder" test goes another way again. Each copy handles timeouts, exit codes and handle cleanup a little differently; the main tool's exit, for example, leaves a hung process and its handles alone. I want one shared way to start a built program in a test folder and reliably end it, so every test behaves the same.

Right now the Tool struct copies vty.exe and sqlite3.dll into the folder, overwriting what is there, builds a quoted command line and calls CreateProcessA itself. It keeps the PROCESS_INFORMATION and terminates the process and closes both handles in its destructor. Its Exit posts ID_EXIT and waits up to 20000 ms. If the wait or GetExitCodeProcess fails it returns -1, but it does not terminate the process there. The Report struct in the report tests repeats the copy and start almost line for line, adds a quoted record argument, and has its own End that terminates on timeout and closes the handles. The program test's second start in the same folder uses RunProgram with a hand-built quoted path instead. Three paths do the same job with small differences, and that is where the inconsistency comes from.

I'll add one small class to the shared test header. Its constructor copies the program and sqlite3.dll into the folder and starts it there, with the folder as working directory and optional arguments after the quoted path. Wait(timeout) defaults to 20000 ms and returns the exit code. If the process does not end in time, or the code can't be read, Wait terminates it and returns -1, then closes both handles and clears info so a second call just returns -1. The destructor calls Wait(0) while a handle is still held, so a running program is always ended. I keep info public because the report test needs dwThreadId for its DialogAnswerer and Tool needs dwProcessId and hProcess.

One edge case: the copy should not overwrite, so it passes TRUE to CopyFileA. In the second-start test, vty.exe in that folder is already running from Tool. Overwriting a running image would fail anyway, and skipping the copy states that intent. Tool then becomes a member plus its window wait. Exit posts ID_EXIT and returns run.Wait(), so a hung exit now gets terminated at once instead of lingering until the destructor. After Exit, info is zeroed, so Window() would match nothing; no test looks for windows after exiting, as far as I know. Report::End shrinks to run.Wait(). The answerer reads report.run.info.dwThreadId. Whether RunProgram still has other callers needs a look before deciding its fate.

The existing tests should pin this down unchanged. The recording test still expects 0 from the second start and from the other folder's Exit, and the hot-journal test still sees exactly one dialog. Any leaked process would show up as later copies or folder cleanups failing.